Filing runs report their progress and outcome only through the prompter's modal progress and notice calls. That leaves nothing for a window to show once a run ends, and the multi-folder runs report untruthfully. Filing every listed folder starts the "Filing..." progress more times than there are folders. It leaves the first folder as the remembered working path instead of the last one filed. Unfiling every listed folder announces that all files were put back even when a folder was skipped.

Wanted:
- Progress reported as passes, each carrying its item count, and as numbered items.
- A one-line summary of each finished run, for example how many items were filed into how many folders and how many stayed and why.
- Correct per-folder reporting.
- No false "all done" notification.

Today the controller drives progress through the prompter with a loose sequence of calls. It sets item visibility, opens a progress dialog titled "Archiving..." or "Filing...", sends each item name, then closes, and the tests read these back from prompter.calls. Nothing in that stream says how many items a pass holds or which one is current. The run ends without any summary beyond notices. I want an observer-style front end. It would be told that a pass begins with its title and total, then each item as "n/total", then the end of the pass. It would also receive an end-of-run report from which a single result line can be derived. The copy and trash code are moving the same way, returning an outcome with a report and a closing notice instead of prompting themselves. Filing should match, so the window can show the result line rather than pop a notice.

The cancel-then-file test pins the new stream exactly. The archive pass is announced with 1 item and the filing pass with 2, and the items are numbered. Only one end report arrives, because the declined first run never started and must not produce one. Its result line should read "Filed 3 items into 3 folders. 1 stayed: 1 with no matching type."

For filing every listed folder, the old code produced three "Filing..." progress starts for two folders, so something was opening it once too often. With the new stream I expect exactly one "Filing..." pass per folder, two here. The stored pathString also ends up as the first folder. That contradicts the comment that each filing saves its own folder: with a then b filed in order, b must be what remains stored. The save probably needs to happen per folder at the end of that folder's run, not once up front or out of order. I'll need to check where the sweep saves.

Unfiling listed folders has a correctness gap. When one folder is skipped, the controller still posts "Done unfiling all of your files… have been put back where they came from." That is untrue. The notification must be posted only when every listed folder was actually unfiled. So in the test, after the partial run, the notifier still holds just its two earlier posts. When both confirmations are answered yes, unfileListedFolders returns Done, the photo is back in a's top level, and only then does the "Done Unfiling" notification appear as the last post.

Edge cases to keep in mind are the declined run, which must neither emit passes nor an end report, and the question asked once for all listed folders. A later single filing must still ask again and return Cancelled when declined, as the existing assertions already expect. The shown category row after a run stays the last category.